A time-lapse recorded in the window does not follow the painting the way the batch mode's does. The window seems to take its frames from the repaints, which come a few dozen times a second however much work is done. So the frame count depends on timing and machine speed, not on the commands' rows and strokes. The same steps on the same photo should give about as many frames whether painted in the window or by the batch program, so the two recordings can be compared.

In batch mode, BatchServices::OnProgress calls recording->Mark(session->Picture4) whenever a recording and a session are under way, so frames follow the rows and strokes a command reports. The window's recording probably still marks on each repaint. That gives a rate bound to the clock rather than to the work. A slow run fills the time-lapse with near-duplicate frames, and a fast one may lose some. I want the window to mark from the same progress hook the commands already call, not from paint events. Then one source of frames serves both front ends. Capping or thinning repaint frames would still leave the count tied to timing.

The test in the record row should pin this down. It clicks Record, paints "Command6", and checks that no message appeared. It also checks that the SavedPath tooltip names "NB5p 1.webp" in the folder, then decodes that file. For reference it runs the batch program with "--seed 1 --timelapse webp --steps line,surface,save" into a "batch" folder and decodes the same-named file there. It needs NB_NEED_PROGRAM so it skips where the program is missing.

The counts cannot be expected to match exactly, since the window's drawing may differ slightly. So I require the window to have at least nine tenths of the batch frames, and at most 151. The lower bound catches lost progress marks. The upper bound catches a return to repaint-driven frames. I print both counts so a failure is easy to read.